The catalogue test that checks translated texts are valid UTF-8 relies on a hand-written byte decoder, and that decoder needs its own test to be trusted. That is test code testing test code, more to read and maintain than the check is worth. I want the UTF-8 check to lean on the C library's own conversion, so the helper-of-a-helper test can go while the catalogue test keeps rejecting badly encoded texts.

Today `bUtf8` walks the string byte by byte. It works out how many continuation bytes each lead byte calls for, refuses a sequence that runs past the end, and checks that every continuation byte has the form 10xxxxxx. It does not reject overlong forms or encoded surrogates, and its bound check is hard to read. Because of that, a separate `Utf8` test feeds it good accented text, a Latin-1 byte, and truncated two- and three-byte sequences. Instead I switch `LC_CTYPE` to "C.UTF-8" once, keeping the result in a function-local static. Then I ask `mbstowcs` with a null destination to count the wide characters, and treat `size_t(-1)` as invalid. The C library's decoder is probably stricter than the old loop about overlongs and surrogates, which is fine for catalogue texts.

Some edge cases matter. If the locale cannot be set, the static is false and every string is refused, so the catalogue test fails loudly instead of passing without checking anything. `c_str()` stops at an embedded NUL, but the old loop accepted NUL as plain ASCII anyway. Setting the locale changes global state for the test process, so I should check that no other test in the same binary depends on the default `LC_CTYPE`. The checker's self-test goes. `TextsAreUtf8AndBringNoMenuLevel` still runs the check over every catalogue text, and that is the coverage that counts.